The test sources do not match the project's formatter settings. Some calls are wrapped by hand at odd widths, and access specifiers are not indented the way the style asks. Reformat the tests so a formatting check passes cleanly. Behaviour must not change.

The `streetsFile` helper builds a memory layer through `memoryLayer` and writes it out with `testmaps::writeGeoPackage`. Today the `memoryLayer` call sits on the same line as `auto memory =`, and its arguments are aligned under the opening parenthesis. The formatter, probably clang-format with a column limit around 100, would break after the `=` and keep the layer name, geometry type and field list together on the next line. The three feature rows follow below that. Neighbouring test files show the same drift: hand-wrapped `layerOf` and `EXPECT_EQ` calls, a flush-left `public:`, and brace lists packed several to a line.

I am applying the formatter's output rather than adjusting lines by hand, so the result is stable the next time the formatter runs. Only whitespace and line breaks move. The field specs, WKT strings and values such as "Main St", "old" and 1 stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should report no differences.